The live web server answers /api/bracket, but nothing tells anyone it exists. The index page links only /api/race and /api/results. The Settings hint lists only race, results and events. The bracket data should be listed and linked in both places so users can find it.

LiveServerWorker::indexReply builds the index page. It lists every served page from the htmls folder, then writes a "Data:" line. That line has clickable links for /api/race and /api/results and plain text for /api/laps?pilot=ID and /api/events. The bracket endpoint is served but missing from this line, so a visitor has no way to find it. I will add an /api/bracket anchor right after the results link. It fits with race and results because it needs no query parameter. Laps needs a pilot ID, and the events stream is not a page you can usefully click, so those two stay as plain text.

The Settings hint in createWebServerBlock has the same gap, so its sentence has to name /api/bracket as well. For tests, the index test should collect every /api/ anchor, check that each one answers 200, and expect exactly race, results and bracket, in that order. The Settings test should check that some label mentions both /api/results and /api/bracket.